The test suite for the monitoring exporter only covers the in-process pieces: the listen-address parsing, the signal watcher and the metrics server driven directly. Nothing checks that `tramelon-snmp serve`, run as a real process, binds a port, answers scrapes and stops cleanly on SIGINT or SIGTERM. Nothing checks that it refuses bad listen addresses, a missing database or a port already in use. A real Prometheus is never shown to scrape it. The shipped alerting rules and the README's YAML excerpts are not validated either, so they can break or drift apart without anyone noticing. I want end-to-end tests for all of this.

The existing TestServe cases exercise ListenAddress parsing, SignalStop and a MetricsServer hosted inside the test. prometheusReadsHostileLabelsBack already starts a PrometheusInstance against an in-test server. What is missing is the binary itself. runServe checks for a remote refusal and returns 2. It checks that the database is readable and returns 1. It creates a SignalStop before anything slow, starts the FleetMonitor, prints "listening on <url>" and loops until a signal arrives. It then prints "stopped on SIGINT/SIGTERM after N scrapes" and returns 0. Each of these behaviours should be pinned from the outside.

I want the tool to run as its own QProcess rather than calling runServe in-process. One reason is that the stop path depends on real signals reaching a real pid. The other is that prometheusScrapesServe needs the test's event loop free to keep serving the devsim::Simulator devices while serve polls them. I'll write a small ServeProcess helper for this. It polls stdout for the "listening on " line, using QTest::qWait so the loop keeps turning, and returns an empty string if the process dies first. It also waits for the end with a deadline and kills any leftover process in its destructor. The tool path comes from TRAMELON_BINARY_DIR. I'll also add a writeDatabase helper that emits the INI sections the fleet database reads (NAME, IP, ROLE, SNMP communities) plus any extra lines.

For the clean stop, I use port 0 on 127.0.82.1 and take the actual URL from stdout. I scrape once and check that the element's name label is there. Then I kill the process with each signal and expect exit code 0 and a normal exit. I expect the "after 1 scrapes" line naming the right signal, and empty stderr. Last, I rebind the same port to show it was released. For refusals I use a data table. 0.0.0.0, a LAN address and [::] should exit with 2, each with its own wording. An address without a port exits with 2. A missing database exits with 1 and "no such file". A port held by a QTcpServer in the test exits with 1. Every refusal must leave out "listening on". The "HELD" placeholder is swapped for the holder's real port at run time.

The Prometheus case uses the simulator with one decoder answering and one configured element with no device behind it. It waits for tramelon_up == 1 with the expected name, role, address and job labels. It waits for the absent element's up == 0, then for state OK, and then checks that a ptp sync counter is positive. Serve uses a fixed port, 19081, because the Prometheus config needs the target before it starts. The interval is 2 seconds so two rounds finish well within the waits. Without prometheus installed the case skips.

The alerting rules are shipped in packaging/prometheus/tramelon-rules.yml. I'll run promtool check rules on them, then generate a promtool unit test for each data row, evaluated at 3m. The rows cover DOWN held for minutes versus DOWN only just now, a DOWN series that stays at 0, AUDIO LOST versus ERRORS, and an unreachable exporter versus a different job being down. I rebuild the expected labels from the series string so that labels, severity, summary and description are compared exactly. That makes any edit to the rule wording show up in a test.

Last, the README's yaml blocks must contain the rules file verbatim. Its scrape_configs excerpt, written next to a copy of the rules, must pass promtool check config and report "SUCCESS: 3 rules found". Both promtool tests skip when promtool is missing. The header gains the simulator, QProcess, QTemporaryDir and related includes.